Loop closure spends too long in its template search. For each candidate offset, offsetCost walks every overlapping pixel one at a time, first to sum the clamped differences and then to sum deviations from the mean. Closing a panorama should be faster. The chosen offset and the cost values must stay exactly the same as they are now.

For every row of the overlap, offsetCost runs two scalar passes. The first counts the pixels where both search and template are nonzero in rn, and adds the difference clamped to ±16 into rs. The second adds into rd the absolute value of 256 times the difference minus mean, again only at valid pixels. Both are wide, branchless reductions over uint8 rows, so they vectorise well. This is the hot loop of the offset search.

I will put the SIMD kernels in a separate header, loop_closure_cost_vec.h, with two helpers, pairSumsVec and pairDeviationVec. Each one adds its partial sums into the caller's accumulators and returns the first column it did not process. The existing scalar loop then starts from that column and handles the tail. This keeps the scalar code as the reference and the fallback: a build without vector support can just return 0. It also avoids a second copy of the cost logic that could drift from the first. The kernels must match the scalar arithmetic bit for bit, including the clamp and the validity mask. I also need to check that the intermediate lane sums cannot overflow for long rows, and that the signed 256·diff − mean fits in its lanes. Tests should compare the vector and scalar results for rows shorter than one vector, rows of exact multiples, and rows with a ragged tail, using rows full of zero pixels and extreme differences.